The Find Designs dialog only searches for beam/column pairs that pass the FEMA 350 checks. Users who design to the current code want to search by the AISC 358-16 verdict, or by both codes together, and pick which one applies. For each listed pair they also want to see the AISC 358 verdict, the strong-column/weak-beam ratio and the panel-zone ratio. If the column axial load is not a number, the current-code search cannot run, and the dialog should say why no pair passes. The search already offers this choice from the command line, and the dialog should match it.

Today FindDesignsDialog builds SearchOptions with only the two plate exclusions, excludeDoublerPlates and excludeContinuityPlates. Both come from checkboxes, and each checkbox re-runs Search when toggled. The table has nine columns, ending with Weight (lb) at index 8. The intro text describes only the FEMA 350 criteria. The summary label covers cancellation, inputError and the normal count. The search layer now takes a DesignCode in SearchOptions (Fema350, Aisc358, Both). It returns three optional current-code fields on every DesignMatch, whatever code was chosen, and sets an axialLoadError flag on the result. The dialog ignores all of this, so GUI users cannot use it.

I'll add a combo box, ComboDesignCode, at the start of the options row, with a "C&ode:" label as its buddy so there is a keyboard mnemonic. Its items are in the same order as a small constexpr kCodes array: FEMA 350, AISC 358-16, and both. Search maps the current index through that array. I clamp the index to 0..2 so that an index of -1, from an empty combo or an odd state, cannot read outside the array. A switch or a stored userData would also work, but a parallel array is the simplest choice and matches the test's own kCodes. Connecting currentIndexChanged to Search keeps it consistent with the checkboxes: any change of criteria re-runs the search at once.

The table grows to twelve columns. The new ones sit after Continuity: "AISC 358", "SC/WB ratio" and "PZ ratio". Weight moves to index 11, and I must update its setItem index or weight will overwrite the AISC 358 verdict column. The verdict cell shows "-" when aisc358Pass is absent, otherwise "pass" or "fail". The ratios are optional doubles, and a Ratio helper shows "-" for an absent one. The strong-column and panel-zone values are doubles, so I widen Number from float to double. The existing float callers convert implicitly, so their output should stay the same, though I should check that Format accepts a double. The header promises the panel-zone ratio is also absent when kp <= 0, so "-" covers that case too. Whether a non-finite value can still reach the dialog is worth a look. The CLI's DoubleText guards against that, but the dialog relies on the search layer.

For the summary, axialLoadError only blocks passing when the chosen code is AISC 358 or Both. So I show "No pair can pass: the column axial load is not a number." only when the combo index is not 0. Under FEMA 350 the search proceeds normally, and the current-code columns simply show dashes. I keep the inputError branch first, because a bad length or load blocks every code. Checking the index instead of the mapped code ties this to the combo order. That works while the order matches kCodes, but I keep the two next to each other in my head.

The intro label needs new wording. It should mention the column axial load as an input, say that pairs meet the chosen code, and state each criterion: the FEMA 350 parameter, Mf, slenderness and shear checks, and, for AISC 358-16, that no current-code item fails. The plate checkboxes now follow the chosen code's plate items, as the SearchOptions comment describes. The labels can stay as they are.

For tests, a dialog test should find ComboDesignCode by object name, switch it, and check that the search re-runs with the matching code. It should check that there are 12 columns with Weight last, that "-" appears in the AISC columns when the axial load text is not a number, and that the summary text follows the code selection. The search-level equivalence per code is already pinned by the chain comparison test, which covers the three codes.